Everything the program does with a unit (connecting, reading and writing, backups, settings files, the starting state, the close check) lives in the main window and the workflow classes it owns, and they read and write window fields and widgets directly. The work cannot be run or tested without building the whole window, and no other front end, such as a command line, can drive it. The work with a unit should run on its own, with the window only forwarding the user's acts to it and showing its state. Startup, showing the welcome screen and closing must behave as they do now.

Today MainWindow is both the screen and the engine. It keeps a Transport reference, the Dialogs, an ExchangeRunner, a WorkingImage parented to itself, a WindowFields struct and a Workflows object. Construct sets the starting state by hand. It picks the on-line item in OperModeCmB and calls workflows_->connection.OperModeCmBChange(). It sets DemoMode to false, activates MainTabSh, clears the identity and backup fields, shows or hides the RPU and ZELK headers, hides the extra tabs, creates the program folders and fills the program fields. FormClose refuses while exchanges_->Running(), asks Msg(10013)/Msg(10012) as a yes/no question, and then closes the unit. ReleSettingsTabSh gets a context lambda that reaches into fields_ and MainTabSh->RTR_rb. The behaviour is correct, but it is tied to widgets, so nothing can run it headless.

The cause is that the state lives in the window. I plan to build a Session object that owns the image, the settings page models and the flows, and exposes one call per user act. It takes only what it needs: the transport, an exchange runner, a prompts interface, the bad-data ProcessEnd, the program folder and today's date. The window builds these in order. WindowPrompts wraps the dialogs and routes status text and progress back to SetStatusText and SetProgress. A ThreadedExchangeRunner keeps the existing display callbacks and pause. ExitOnBadData comes next, and the session comes last, since it references all of them. I considered keeping Workflows and just moving fields_ out of the window. That would still leave the flows calling widgets, so the window-free goal would not be met.

The window's job then shrinks to controllers, one per feature: connection, firmware, backup, commands, language and help. Each translates widget signals into session calls and repaints from the session's state. The starting state collapses into session_->ChooseWorkMode(false), called after the controllers exist, so that they see the resulting state change. The settings pages receive session_->PageModel(...) in place of the context lambda. TempListB2 shows session_->Image(). FormShow calls session_->ShowWelcome(), and FormClose returns session_->Close(). Close and ShowWelcome must keep the old rules: no close under a running transfer, the same yes/no question, CloseUnit only on Yes, and the page control hidden with the extra tabs hidden. I still need to confirm those inside the session code.

Teardown order is the delicate part. A field losing focus while it is destroyed can fire a handler. So the destructor deletes the controllers first, then the direct child widgets, and only then lets the session member go, since the widgets show its image and settings. The rename of PageArea to PageAreaRect is probably there to avoid a clash with a name the new headers bring in, but that still needs a check.

Other pieces have to move with this. The header drops Fields(), Unit(), UserDialogs() and Work(), and adds Session() and the controller accessors. Exchanges() now returns the threaded runner, and Image() and BadDataEnd() move out of line. UnitPause moves under link/, and the ui headers move into feature subfolders. Every caller of Work() or Fields(), probably in tests and the old workflow files, needs rewriting against the session or the controllers.

Tests should pin down several things. After construction the on-line mode is chosen, the main page is active, and the backup and settings tabs are hidden. FormShow hides the page control. FormClose returns false while an exchange runs, and false on a No answer. On a Yes it closes the unit. Destroying the window while a settings field holds focus must not reach a dead session. A Session built with fake services should reproduce the same starting state with no window at all.